The account cleanup misses things, and it says the account is clear when it is not. It never looks at the home root: a tenant can leave files in another tenant's home that was opened to others, and they survive. It only searches directories that everyone may write, not ones writable through the account's own group. Sweep failures are only printed as warnings, so `clear_account` still reports success. Every clearing also walks every shared tree again, even when nothing ran as the account since its last complete clearing. Accounts must be handed out truly clear, without paying for a full sweep each time.

Today `LeftoverPlaces` keeps the home root in `left_alone`, and the shared-directory sweep skips it completely. Whatever the account wrote into a neighbour's home that the neighbour made world-writable stays there, and goes to whoever gets that home next. The sweep only enters directories owned by others when everyone may write them. The pool's accounts have gid equal to uid, so a directory owned by root with group `kTenant` and mode 02770 is just as writable by the tenant, yet the sweep never enters it. `clear_account` returns only the kill result, so the sweep's problems show up on stderr and nowhere else. A caller cannot tell an account that really is clear from one that still holds leftovers.

I am replacing `left_alone` with a single `home_root`. Inside it, the account's own home (its name under the root) stays for its next hand-out. Every other home is treated like any shared directory: entered if the account may write it, and its entries owned by the account removed. A closed home such as mode 0700 is not entered. The test that used to mark `/homes` as left alone now uses `home_root` with mode 0755 and checks that the tenant's own home survives. A new test covers an opened home, a closed home and the account's own home together. The write check must look at the group as well: world-writable, or group-writable with the group equal to the account's uid. A directory that only another group may write is not even listed.

The sweep also needs a depth limit so that a deep shared tree cannot take up the whole budget. The test builds nested world-writable directories down to `kMaxSharedDepth` and checks the boundary exactly: the entries down to the deepest listed level are removed and the one a level deeper is left, which pins down the off-by-one in both directions. The POSIX message queues leave `shared_dirs` because they get their own sweep, so the default list drops `/dev/mqueue`.

For cost, `clear_account` takes a `ClearBasis`: the last complete clearing, if this process recorded one, and whether the home is still the one that clearing left. If the kill loop found nothing running, a last record exists and the home is untouched, nothing can have run as the account, so the sweep is skipped and the start mark is returned. Otherwise the sweep runs with the last start as a cutoff. A directory without subdirectories whose ctime is older than the cutoff cannot hold anything new, so it is not opened. A directory with subdirectories still is, because a change deep inside does not touch the parent's ctime. The wall clock can go back, so the cutoff is probably only trusted when the steady clock agrees with it. A mark whose steady reading has moved the wrong way must be thrown out.

`clear_account` now returns `Result<WallMark, std::string>`. The kill error wins when processes survive. Any sweep problem gives `kUncleanError`, and success gives the mark taken before the kill. That mark becomes the next basis, and the pool code needs updating to record it, decide whether the home is untouched, and put aside accounts that fail to clear.

The tests must pin down several cases. For the cutoff, a leaf is left alone under a future mark while a branch is swept. The same mark with its steady clock moved back makes the leaf get swept. The untouched basis skips the sweep until a process of the account is alive, and `home_untouched = false` forces the sweep. The warning test now expects the error instead of ok.